The end-to-end job tests are hard to trust and can stall the suite. A job that never ends leaves the test waiting with no bound. The frames a job sends are only counted, or reduced to their command text, so a wrong byte goes unnoticed. Each test fixture resets process-wide state on its own, so a value one test changes can leak into the next. The job fixture should share the common set-up with the other test fixtures. A stuck job should fail its test instead of hanging. Tests should be able to compare the frames a job sends, byte for byte, against the frames the rules give.

Today JobTest derives straight from the gtest base class and does its own set-up in SetUp. It makes LOGS, SEQ and ports, clears the chosen file name, zeroes Gr_xmax and Gr_ymax, sets RCV_TIMEOUT and TIMEOUT_BASE, clears job_abort, and starts the app. TearDown then resets part of that by hand: the file name and gCurrendDir. It owns its own RecordingHost and TempDir. Cli makes its own TempDir and ports folder the same way. Every fixture handles process-wide values in its own way, so anything it forgets to put back leaks into the next test. I want one base, tv::test::Test, in a shared fixture header. It owns a SavedState that is built first and torn down last, plus dir and host. JobTest then only calls make_folders() and app_start(dir.path()) in its constructor. The manual resets and the host and dir members can go. I need to confirm that SavedState covers everything the old SetUp forced, including the time-outs and job_abort. If it only saves values and never resets them, some start values may need a look.

The waiting is the worse problem. TearDown and press() call wait_for_worker(), which has no bound, so a job that never returns hangs the whole run. I'll add finish_job(). It waits up to 30 s through a bounded wait, wait_for_worker_for, which I probably still need to add next to wait_for_worker. If the job is still running, it records a failure, sets job_abort and Stoper, and stops the simulator so the device goes away. It then waits another 10 s. If the job is still alive after that, the worker thread can't be joined safely, so I print a message and call std::_Exit(1). That is better than a hang. press() and TearDown both go through finish_job().

For frames, the old helpers are command_of, commands() and requests(). They strip the frames or parse them into KS_FRM, which loses bytes. The fault table counted frames with frames_of. I'd rather compare whole frames against ones built from the rules in a wire oracle: printer_frame, register_frame, upload_frames, expected_payload. The tests then compare frames() as is, so those helpers go, along with the prt_ks, Fpos and register_peer includes. One catch: frames() reads the request log while the simulator may still be writing a frame that arrived after the job's last reply. all_frames() stops the simulator first, so it flushes what was on its line, and then reads the log. That way a stray trailing frame shows up instead of being missed.

The test picture's pattern lambda becomes a free function, job_pattern, inside tv::test. Then both picture() and the oracle's expected_payload can use the same pattern, and the expected bytes match the BMP that was written.

stored() had a hand-written PBM tokenizer. I'll replace it with an istringstream. It reads the magic, skips whitespace, skips comment lines starting with '#', then reads width and height. It expects exactly one newline before the raster and takes the rest as bits. On a bad magic, a failed number read or a missing newline it returns an empty Pbm{}, where the old code could throw from stoi. This assumes comments only come right after the magic, which I believe matches what the simulator writes.

start_sim is just tidied up with args.insert; its behaviour stays the same. The tests should pin down exact frame sequences for every job on both devices. finish_job's failure path needs no test of its own.